Saved stock snapshots are read back with no limit on size, and new snapshot files get default permissions. A huge or odd file in the data folder can be pulled into memory in full, and other users on the machine may be able to read the files. Snapshot reads should be bounded and the files kept private to their owner, as the other stores already are.

Right now read_snapshot_file calls read_file(path) with no limit, so whatever sits at the snapshot path is read to its end. save_stock_snapshot writes through write_file_exclusive with the default access. The column mapping store and the patient key code now pass a size limit from file_limits and use FileAccess::owner_only, and read_file now refuses anything that is not a regular file or that is larger than the limit it is given. The snapshot store should match. I pick file_limits::stored_record rather than stored_small, because a snapshot holds a whole stock list, not a small record like a mapping. The error handling stays the same: any failed read, including a file that is too large, still returns read_failed with the existing message.

One thing to check is whether the retry after std::errc::file_exists goes back through the same write call. If it does not, the next free id could be written with looser permissions. Tests should cover three things: a snapshot file over the limit fails with read_failed, a saved snapshot has owner-only mode, and a same-millisecond collision still saves under the next id, with the same mode.